Each game repeats the same wording code for its coach's loss figures: a "points lost" phrase for the summary and a bare amount for the mean. That wrapper logic is duplicated in every game, and the verdict calls it separately again. Games should supply only their translatable phrases, so wording and plural handling live in one place.

Today `Words` carries two `std::function` members, `lost` and `amount`. Every game fills them with little free functions that call `coach::amountIn` with the same context, phrase and decimals. Poker and dice call those helpers again for the verdict, and a test builds its own lambdas that skip translation entirely. The functions only vary by context string, source text and decimals, so a callable is more machinery than the data needs. I'll instead store the context and the two `QT_TRANSLATE_N_NOOP`-marked phrases as `const char *`, with defaults "%1 lost" and "%1". `lost` and `amount` become const member functions that pass `decimals` on to `amountIn`. Call sites like `words.lost(x)` keep the same shape.

Each game then keeps its context and texts as constants, and poker and dice use them directly for the verdict. The default empty context probably falls back to untranslated source text, so the test's plain "%1 points lost" should still give "4.5 points lost"-style output. That output is what a test should pin down. While in `amountIn`, I'll make the plural count clamp to a billion explicit, for a very large amount or one with no figure at all.